The test suites repeat the same scaffolding in several places. The decode tests build a 44-byte WAV header field by field, and the WAV writer tests build another copy of the same header. Every writer test that calls MakeTake then has to set the save range by hand. The decode tests also spell out `(Root / name).string()` at nearly every call. Each copy is a chance for the copies to drift apart, and it makes the tests harder to read. Please tidy this up so each piece lives in one place, without changing what any test checks.

The decode test file has its own WavFile helper. It writes "RIFF", the size, "WAVEfmt ", a seven-entry table of fmt fields, "data" and the data length. The WAV writer tests have a Header helper that lays out the same 44 bytes with a run of Put calls, hard-coded to format 1. These are two copies of one layout. Both already depend on the shared test header, where Put and WriterRig live. So the natural fix is a single WavHeader function in that shared header, taking format, channels, rate, byte rate, block align, bits and data bytes.

I am choosing explicit byteRate and blockAlign parameters over deriving them from the other fields. The writer tests use hand-computed values for those two fields so they can check the writer's arithmetic independently, and deriving them inside the helper would defeat that check. WavFile can compute rate * channels * bits / 8 and channels * bits / 8 itself before calling WavHeader, as it does now. Header becomes a one-line call with format 1. I will type the fmt table as std::uint32_t, because Put takes a uint32_t. The 16-bit fields pass through Put with a byte count of 2, so they come out the same as before.

The save range is the second repetition. MakeTake sets State.Take.TakeLength = count, and nearly every writer test then writes Job.SaveLast = count. SaveAndOpen in the decode file sets SaveFirst = 1 and SaveLast = TakeLength itself. If MakeTake sets Job.SaveLast = count, those lines can go, and SaveAndOpen no longer needs to touch the range. Its comment changes to say it saves the take made last. The decode file drops its SaveFirst = 1 as well. That is only a no-op if Job.SaveFirst already defaults to 1, or if every decode test starts from MakeTake in a way that leaves it at 1, so I still need to check that default.

Tests that narrow the range are an edge case. The error test sets Job.SaveLast = 6 later on, so it must keep assigning after MakeTake, and it does. Any test that sets SaveLast before calling MakeTake would now have its value overwritten, so I should scan for that ordering.

The decode fixture gets an At(name) helper that returns (Root / name).string(). It replaces every such expression except the OutputPath in SaveAndOpen, including the WorkPath initializer. Member initializers run after the fixture's base class is built, so Root is already set when WorkPath calls At. Calls that need an fs::path stay as they are: mkfifo with .c_str() and resize_file.

While I am in these files, the capture tests check Messages.size() and then Messages[0]. Comparing against a whole vector does both in one assertion and prints the full list when it fails. The kept-file check in the writer test can use Output() and drop the istreambuf_iterator include. The unistd.h, algorithm and iterator includes that are no longer used also go.

No test behaviour should change. Every existing expectation checks the same values as before, so the suite passing unchanged is the check. The writer's header test is the one that matters most. It still compares the writer's output against WavHeader(1, ...) built from hand-computed numbers, so an error in the shared layout would show up as a mismatch there, and again as a failed open in the decode tests.